The library tag editor and the shortcut tag editor go wrong when the settings are damaged. If a library entry's back-count line is not a number, selecting that entry raises the error but leaves some fields showing the previously selected entry, so pressing Enter can overwrite that other entry. If the settings copy is too short, Enter writes nothing, gives no warning and still logs the tag as stored. And after a reload stops on a bad number line, the library keeps its old entries. Each case should be reported and should touch only the intended entry.

At present `TTagiedit2::loadEntry` sets the group title and `Edit1` for entry r. It then checks the wider form's back-count. If that check fails, it shows the error and returns before filling `Edit2`, `Edit3` and `Edit4`. `Edit3` holds the base line that `store` uses to pick where Enter writes, so it still holds the number of whatever entry was shown before. A user who selects a broken entry and presses Enter in `Edit1` expects to repair it. Instead the text goes into the earlier entry's lines, and the broken one stays broken.

The fix in `loadEntry` is to fill every field for entry r before checking the back-count. While the count is unknown, `Edit4` can show the full text length, and the error path should still place the caret in `Edit1`. The title, narrower text and base line then all belong to the entry on screen, and Enter stores into it. I could have cleared the fields on error or blocked storing, but repairing the entry in place is the useful result, and the stored back-count is worked out again from the cursor position anyway.

The second problem is in `store`. It calls `setLine` twice and ignores the result. It then refreshes the editor copy and appends the text to `Memo1` as if the store worked. With a settings copy shorter than the target line, nothing is written and no one is told. I want one helper that writes both lines and returns whether it succeeded. On failure it should show an error that starts "Asetuksissa ei ole riviä" and leave the copy unchanged. `store` returns early when the helper fails, so the log stays empty. The shortcut tag editor has the same write-then-log flow. It needs the same treatment, and I still need to look at how it writes today.

The third case is the reload from the settings dialog (`Asetukset`, `BitBtn2Click`). When a line that should hold a number does not, applying stops and `invalidNumberMessage` is reported. That behaviour is right. But the library probably reads from a copy that is refreshed only after a full apply, so new library lines in the same file are never seen. The library copy should be refreshed whether or not applying finishes. I need to find where that refresh happens now and move it ahead of the early exit.

For tests, the library repair test selects `<ADDRESS>`, sets `<APPLET>`'s wider back-count line to "x", refreshes the shortcut editor's copy and snapshots all lines. It then selects `<APPLET>` and answers the single error prompt. It checks the title and the narrower text, sets `Edit1` to `<APPLET code=""></APPLET>` with the cursor at 14, and presses Return. It expects the settings to differ from the snapshot only in `<APPLET>`'s text line and in its count line, which becomes "11". Using the snapshot shows that `<ADDRESS>` is left alone.

The short-copy test runs once for each editor. It truncates the settings to the first 20 lines, sets `<Q></Q>` in the field and presses Return. It checks that an error prompt was used, that the message starts with the text above, that the lines are unchanged and that the log is empty. The reload test writes line 26 as "x" and gives entry 1 new wider text and a back-count of 6. It reloads and checks the message for line 26. It then double-clicks the first library row in an empty editor and expects `<A id=""></A>` with the caret at 7.